The list benchmark only times moves in the order the list's key already serves: first and last page, paging both ways, and jumping to the middle. It says nothing about what happens when a user clicks a column header and sorts by a field no key serves, such as the issue status. That is now a common action. I want that case measured: the time to the first page after the sort, the time to the page after it, and the memory a sorted list holds. Each should be compared against the best hand-written SQLite query, so regressions in header sorting show up.

Today the benchmark drives two sides. `ModelSide` wraps a `BrowseListModel` and offers only `model()`, `reload` and row reads. `RawSide` holds prepared statements for first, after, before, last and OFFSET, all ordered by ID, and for count on `"Bugs"`. Each timed move is a pair of an untimed setup and the timed move on each side. After the moves, the memory section calls `side.reload()` and pages on and on, reporting resident and peak memory. Nothing in it exercises an order that has no key behind it.

The model can now take a header sort through `setOrder`. For such an order it probably reads the row ids once through the view's new `rowIds()` and pages through them. That makes the first page costly and the following pages cheap, and it keeps an id list in memory. So I need two timings and one memory figure.

On the model side I add `sortByStatus()`. It sets the order to a single key on `BUG:Status`, ascending and not case-insensitive, judging by how the new tests spell "any case" and "descending". It throws on error, the same way `reload` does. The first-page move times the sort together with reading row 0, because the cost of the sort lands there. The next-page move sorts and reads the first page in its untimed setup, then times only the read at `PageRows`.

For the raw side, I could reuse the existing OFFSET style, but that would compare the model against a strawman. The fair comparison is keyset paging. The query orders by `Status COLLATE tarvo_cs, ID DESC`, with ID breaking ties newest first as the list does. The next page starts after the anchor, where the status is greater, or equal with a smaller ID. That needs the anchor's status, so a small statement looks it up by ID first, and an empty string stands in if the row is missing. The anchor status lives in a member so the bound text stays alive while the statement runs. The raw first page also runs `count()`, since the model counts its rows when it loads and the comparison should be like for like.

The memory section needs care. The timed moves leave the model sorted by status, and `reload()` alone probably would not clear that. So I reset the order with an empty `setOrder({})` before measuring plain paging. That keeps the existing figures about the key order. After those figures, I add a sorted measurement: resident memory before `sortByStatus()`, right after it, and after paging `pages` pages forward, plus the peak. This shows the one-time cost of the kept ids separately from any growth while paging.

Edge cases to keep in mind: empty statuses, and ties on status, where ID DESC must decide on both sides alike. The `?1` placeholder is bound once but used twice in the raw condition. The collation on the raw side must match what the model uses. The correctness of sorted paging is pinned by the new `TwoWaySource` test against a plain ORDER BY. Whether the benchmark harness compares the ids returned by the two sides, and so would catch a mismatch between them, still needs a look. If it does, both sorted moves should return the same ids on each side.